The audio tests repeat the same setup again and again. They build a path to a tone file in the test's isolated home, declare a reason string, write a tone WAV of some length, and then open it in a WaveAudioDevice while checking for no error. This appears in the wave device tests, and the same write-a-tone pattern appears in the sound clip player tests. The repetition hides what each test is actually about and makes the setup easy to get subtly wrong. Each test should state its setup in one line. Test behaviour and coverage must stay exactly as they are.

Today several slots in this test class open with the same block. playsToTheEndAndSignals, stopKeepsThePositionAndPlayGoesOnFromIt, failedOpenLeavesNoClip, closeEndsPlaybackSilently and withoutDevicesPlayAndRecordReportTheError each build m_home->path() + "/tone.wav", declare a QString reason, call WriteWaveFile with Tone(seconds), and then compare device.Open(path, &reason) with WaveFileError::None. The only thing that changes from one slot to the next is the tone length: 1.0, 3.0 or 0.5 seconds. The clip player tests in another file repeat just the write step through platform::audio::WriteWaveFile.

There are two layers to this. Writing a tone of a given length to a path is needed in both test files, so it belongs in a shared helper, WriteTone(path, seconds). I'll define it wherever Tone already lives, probably a shared test header, and both files will use it. Writing the tone and then opening it in a WaveAudioDevice only matters to this class, so I'll add a private member, openTone(device, seconds). It has to be a member because it needs m_home. It returns bool, so each call site becomes QVERIFY(openTone(device, x)).

I considered doing the work in init() with a fixture file. I rejected that because the tone length differs between tests, and some slots need their own QSignalSpy attached before Open is called. A helper that takes the device by reference leaves the spy ordering untouched. I also considered a macro that could report the failing reason, but a plain function is clearer.

The cost of a bool helper is diagnostics. The old code compared the WaveFileError value, so a failure showed the enum. Now a failure collapses to "false" and the reason string is thrown away. That is acceptable because this is setup, not the behaviour under test, and a setup failure is rare and easy to reproduce. Two slots still use reason after setup. failedOpenLeavesNoClip opens missing.wav and expects NotFound, and withoutDevicesPlayAndRecordReportTheError calls Save on copy.wav. Both keep their own QString reason, declared just before it is used. The Save call keeps its QVERIFY2 with the reason message.

One edge case is the operand order inside openTone. WriteTone must run first, and because of short-circuiting, Open is never called on a missing file. Each test keeps the same tone.wav path in its own isolated home, so nothing changes about which file gets overwritten. The WW_REQUIRE_AUDIO and WW_REQUIRE_NO_AUDIO guards stay where they are, before the device is built.

No new test is needed, since this is a pure refactor. The existing assertions are the check. The playback-ended counts, the mode after Close, the NotFound result with an empty clip, the exact device-error texts, and the successful Save should all behave as before. In the player file, the slider maximum is still compared against Tone(0.5).frameCount(). That only stays consistent if WriteTone writes exactly Tone(seconds), which I need to make sure it does.